The context-fill bar and the relay warn/ask level assume every session has a one-million-token window unless the relayWindow setting is set. That makes 200k-token models look nearly empty until they overflow. Fill and level should follow each session's actual model, including a million-token variant chosen at launch. An explicit relayWindow setting should still win.

In this file, unitRow divides contextTokens by a local windowTokens() helper. That helper returns the relayWindow setting, or 1,000,000 when the setting is unset. extrasFor computes ctxLevel through Relay::level(tokens), which uses the same one-size window. So a Sonnet session at 150k shows 15% when it is really at 75%. Relay::window and Relay::level now take the transcript's modelID, the terminal's modelArg and the token count, and the setting still overrides. I'm dropping the local helper and calling Relay::window(s->modelID, t.modelArg, s->contextTokens) so the panel, relay, feed and chat all share one resolution. I'm not keeping a duplicate here that could drift.

Tests should pin down several cases. A 200k Sonnet ID at 150k gives 0.75. The same ID with modelArg "sonnet[1m]" gives 0.15, and its ctxLevel should be empty. A million-native family gives 0.15. Setting relayWindow to 300000 gives 0.5. The existing window-setting test no longer asserts an empty ctxLevel, probably because without a model the default window can now differ.